The resource test links against orvanta.rc and checks only its own embedded resources: the manifest, the icon group, that there is no version-information resource, and that each is English (US) only. The monitor executable is built from the same resource script but is never checked. If its resources drift or get embedded wrongly, the build still passes. I want the same checks to run against the monitor's binary too, with the test given that executable's path. It should fail loudly if the file cannot be opened, rather than quietly falling back to checking itself.

Today every resource lookup in this test passes a null module handle. That applies to FindResourceW, LoadResource and SizeofResource in resourceBytes, EnumResourceNamesW in countOfType, and EnumResourceLanguagesW in onlyEnglishUs. A null handle means the calling process's own image, so the program can only ever inspect the resources linked into itself. main takes no arguments, so there is no way to point it at another binary.

The smallest change is one file-scope HMODULE that all those calls share. It stays null by default, so the existing run behaves exactly as before. main gains argc and argv, and when a path is given it sets that handle. Threading a module parameter through every helper would also work. But checkManifest, checkIconGroup and the rest would all need the new parameter, and the test only ever examines one module per run, so a single global is simpler.

To get the handle I use LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE combined with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the executable for resource access without running its code. The image-resource flag makes the resource section readable the way it would be when the file is loaded as an image. If loading fails, the program prints a FAILED line naming the path to stderr and returns 1 before any check runs. Silently falling back to null would make it check itself and pass, which is exactly the false pass I want to rule out. I don't bother freeing the module, since the process exits right after the checks.

Elsewhere, the build's test registration probably needs a second run of this program with the monitor executable's path as its argument, and that should be looked at. The enumeration callbacks ignore their HMODULE argument, so they need no change. A good test covers three cases: the run with no argument still passes against its own resources, the run with the monitor's path passes, and a bad path exits nonzero with the cannot-read message.